The tower's fast drawing path can only batch panels within a single tower, in one fixed routine, so it cannot skip draws that land off screen or combine and reorder them across towers. The tower should expose its panels, panel corners and body corners, and let the floor's render state be set apart from the floor square, so a renderer can do this. Frames must stay bit-for-bit equal to the reference path.

Today the tower offers Draw, DrawBody, and DrawPanelsGrouped. DrawPanelsGrouped keeps its own list of panel calls inside the function and sends them through PanelVertices, a helper hidden in an anonymous namespace. Nothing outside can learn where a panel or the body sits, so a renderer cannot work out screen bounds. DrawFloor also sets state and draws in one call. I replace DrawPanelsGrouped with Panels, which fills a PanelQuad array with at most thirteen panels in Draw's order. Each entry records its texture, side, span, heights and texture offset. It also records a band that says which of Draw's routines draws it, so the caller can keep Draw's ordering. I move the grouping into the caller. SendPanel emits a panel's four vertices inside glBegin(GL_QUADS). PanelCorners returns the same positions, because both go through one PanelVertex. That way the bounds can never drift from the vertices actually sent, including the 0.0001 outward offset. kBodyCorners gives the upright body box, 0 to 5 in y. I split DrawFloor into SetFloorState and DrawFloorSquare.

Callers of DrawPanelsGrouped still need a look and must be moved over. The existing Panel helper now goes through SendPanel. The small panels' bottom height differs by side, so Panels has to carry that. The test runs both a tiny size, where many draws fall under a pixel, and a larger size, and requires identical frames. A bench option that scissors to one pixel lets me measure everything except pixel fill.